On the assignment tab, nothing tells the user before starting the automatic assignment whether the lyric text fits the melody. If the syllables after the intro and the melody notes differ in number, the run quietly assigns wrong and the user only notices afterwards. Under the text there should be a line giving the syllable count against the note count. It should use the current melody channel and "equal time" setting, count only the syllables after a selected intro, and turn green when they match and red when they do not. It should stay current when the text, the selection, or either setting changes.

Today the assignment tab's `s5_text` fills almost the whole of `Panel5`, and nothing compares the text with the song. `autoAssign` works out the intro end from the selection inline, including the line feed that follows it. It then walks the melody track, taking note-ons of the channel with a velocity above 0 and skipping a note at the previous tick unless `gleich` is set. Whether syllables and notes line up is only found out by running it. A second problem: `s5_autoClick` hands the workspace's stored settings to the run. If the user changed "MELODIE" or "GLEICH" from the menu after opening the song, the run may not use what the settings now say.

I want the check to count exactly what the run would take, so the counting logic has to be shared rather than copied. In the song layer I pull the note test out into `takesNote`, used by both the run and a new `countMelodyNotes`. The intro end moves to `lyrics::introEnd`, so the count and the run agree on where syllables begin. `countSyllablesAndNotes` combines that with `lyrics::countSyllableSteps` into a `SyllableNoteCount`. Its notes value is an optional, so that "no notes on this channel" is kept apart from zero notes, and `matches()` is false in that case. Doing this inside the tab from the text widget would drift from the run's rules, so I keep it out of there.

On the tab, I shrink `s5_text` to 270 high and place a bold `QLabel` `s5_silben` under it, inside the panel. `updateSyllableCount` treats a selection as an intro only when it starts at 0. That mirrors how the run reads the selection. It shows message 1/170 with syllables and notes, or 1/171 with only syllables when there are no notes. The text is dark green on a match and red otherwise. It must not run while a manual assignment is active or the song plays. In those states the selection marks the current syllable, not an intro, and recounting would flash nonsense. It also needs a host and a workspace.

Triggers: `selectionChanged` on `s5_text`, and both branches of `enterTab`. When the text is unchanged, the song or settings may still have changed. When it is rebuilt, the caret is reset first and then the count runs. The form's `Melodiekanal1Click` and `GleicheZeit1Click` call it after a successful store. In `GleicheZeit1Click` the call comes after `m_state.gleich` is updated, so the count reads the new value.

To keep the run consistent with the label, `s5_autoClick` first copies the current "MELODIE" setting and the state's `gleich` into the workspace settings through `setSettings`. Otherwise the green label could promise a fit the run then misses. The header documentation of `enterTab` needs updating, and `syllableCount()` exposes the count for tests.

Tests should pin several behaviours. `countMelodyNotes` returns nullopt for a channel with no note-ons or an invalid channel. It ignores velocity-0 note-ons. It drops same-tick notes only without `gleich`, with the first note at tick 0 compared against 0. The syllable count excludes an intro selected from 0, including its trailing line feed, and ignores a selection not starting at 0. The label's colour follows `matches()`. Changing either menu setting refreshes it. The count is left alone in manual mode and during playback.